The UiSync hand-off helpers use lowerCamel names: synchronize, post, waitUntil, wake, processPending, setMainThread, isMainThread and setErrorHandler. The rest of the project's public API is PascalCase (Stop, Execute, Dispatch, WaitStopped). Callers have to remember two conventions. The UiSync API should follow the project's PascalCase style so it reads consistently everywhere.

UiSync is the helper that hands work to the user-interface thread. Synchronize blocks the worker until the call has run on the UI thread and rethrows any exception. Post queues a call without waiting. WaitUntil keeps draining pending calls until a predicate holds, and Wake nudges a waiting UI thread. Its members are still lowerCamel, while the surrounding classes (TComThread::Stop, DataLineWorker::WaitStopped, TThreadedTimer) use PascalCase for public methods. I am renaming the public static members to SetMainThread, IsMainThread, Synchronize, Post, ProcessPending, WaitUntil, Wake and SetErrorHandler. Behaviour stays exactly the same.

I'm doing a straight rename with no compatibility aliases, because every call site is internal. That means updating the implementation, which calls IsMainThread and ProcessPending itself and mentions the old names in a comment. It also means updating DataLineWorker, TThreadedTimer, TComThread, the benchmark and the unit tests. The header declaration probably needs the same edit. A quick search for the old names afterwards should catch stragglers. The existing tests already cover the behaviour, so compiling and passing them is enough.